The RSA routines that find the next prime, find an exponent prime to φ(n) and raise a message block by block all take the whole program state. They only use the clock, the modulus memory and the power trace, plus optional notices. Any caller, such as the benchmark, a test or the public-key window, has to hold a full state object just to pass those pieces through. Each routine should ask only for what it actually touches. That makes the dependencies plain and lets callers supply their own clock and tables. Results, timeouts and the recorded trace must not change.

Today `primoSiguiente` and `exponenteCoprimo` take an `Estado&` but only read `estado.tiempo`. They start a `Cronometro` on it and hand it to `esPrimo` and `mcdClaves`. `potenciaPorBloques` is similar. It uses `estado.tiempo` for its `Inicio::Publica` stopwatch and forwards `estado.tiempo`, `estado.memoriaModulo` and `estado.trazaPotencia` to `Calcupoten`. The `AvisosZn*` travels separately as a trailing parameter. Nothing else in `Estado` is touched, but the signature hides that. It also forces callers like the benchmark to reach for `estadoIlimitado()` even when they only care about timing.

For the two search functions the fix is simple: take `Tiempo&` directly. For `potenciaPorBloques`, four separate arguments (clock, memory table, trace table, notices) on top of the digits, widths, modulus and exponent would make the call hard to read. So I want a small aggregate of references grouping exactly what `Calcupoten` needs, including the notices pointer. It is passed by const reference. Its members are references, so the clock and tables can still be written through it. I prefer this over keeping `Estado&`, because the point is to stop coupling to the whole state. I also prefer it over threading the pieces one by one, because the list is long and the four always travel together.

There are a few edge cases. The notices pointer may be null. The benchmark's entorno would leave it out, so that member should probably default to null, and `Calcupoten` must keep tolerating null as it does now. The aggregate holds references, so it must not outlive the tables it points at. In the benchmark it is built on the stack next to `estado`, which is fine. Behaviour inside the loops should stay as it is: the stopwatch kinds (`Privada` for the searches, `Publica` for the blocks), the early `std::nullopt` on a timed-out primality test or gcd, and the block deduplication that still computes the last block so the trace matches the last power.

Beyond this file, the header declarations need updating. So do the callers: the benchmark, the public-key and RSA set-up windows, and probably tests. The affine cipher is getting the same treatment, so the approach stays consistent. A test should check that `primoSiguiente` on a standalone `Tiempo` returns the first prime at or above max(p, 2). It should check that `exponenteCoprimo` returns the first x ≥ t with gcd 1. It should check that an encipher then decipher round trip through `potenciaPorBloques` gives back the digits. And it should check that the power trace afterwards belongs to the last block, with and without a notices object.